The end-to-end tests need two helpers in the shared test-support header: one that presses a key and waits for the next frames, and one that counts how much the star band at the top of the screen changed between captures. Today each lives privately in a single test file, so other tests have to copy them. They should be declared once and be usable from any test.

Right now one test file defines a local `Key` that runs xdotool's key command and then sleeps 800 ms so the next frames are drawn. Another keeps `SkyChange` in its anonymous namespace. `SkyChange` counts pixels in the top 80 rows whose brightness differs by more than 24 between two captures. That band shows only stars, so it moves only when the view turns. A test that wants to press keys and check whether the view turned would need both, and at present it would have to copy them. I'll declare `TypeKey` and `SkyChange` in the shared header next to `Xdotool` and the capture helpers, and put their bodies in the support source file. `TypeKey` keeps the 800 ms wait.

`Key` is too vague a name for a public helper, so I'm using `TypeKey`. The header comments have to state the exact contract: the 80-row band, the threshold of 24, and why only the stars move there. With that written down, callers can pick sensible limits. The keyboard test switches its `Key` calls to `TypeKey`, and one Escape still goes through plain `Xdotool` without the wait. The keyboard test is not meant to behave differently. Running it again, along with the drag test that now uses the shared `SkyChange`, should show that neither test's behaviour changed.